When I press Ctrl-C or send SIGTERM while the tool is talking to a motor, the exchange in progress is abandoned. A command already on the wire never gets its reply read, so I can't tell whether that motor acted. I want a command that has been sent to be seen through to its reply or its timeout, nothing further sent, and any motors not reached reported plainly as never asked. The exit status should still be 128 plus the signal number.

Right now `request_stop` only records the signal, and `wait_on_after_signal` returns true only while `g_stop_signal` is zero. That is probably the callback behind the exchanger's `resume_after_signal`, so once a signal lands, a wait that is in progress gives up, even in the middle of an exchange whose command is already out. The motor loop then sees a set signal with no state, mode or settings in the outcome and writes "stopped by …". That hides whether the command took effect. I want the wait to continue while an action's exchanges are running, and to stop only during the listening before them. So I add a plain `g_acting` flag, set it around the `act` call, and have the callback return true when either no signal has come or `g_acting` is set. The flag needs no `volatile`, because the handler never touches it and it is read only from the main flow.

In the loop, a motor reached after the signal gets "not asked: stopped by …" in the else branch. A motor whose `act` ran keeps its own outcome: a reply, or the exchanger's timeout error, and no longer an overwritten message. I still need to check that `act` does not start a second command within one action after a signal. If it does, that breaks "nothing more is sent". A test should deliver SIGINT during an exchange with a motor that replies, and check three things: the reply is recorded, the later motors read "not asked: stopped by SIGINT", and the exit status is 130.